When the glyph changes while a guide or hint is being dragged with one of the guide tools (single horizontal/vertical or the two-guide tool), the drag stays alive and keeps pointing at guides or hints of the old glyph. It should instead end quietly at that moment, without committing anything, clearing the element's "being edited" mark, and handing control back to the previous tool.

Today HGUIDETOOL, VGUIDETOOL and TWOGUIDETOOL do not override OnGlyphChanging, so a glyph switch mid-drag leaves the tool active with indices that belong to the old glyph's holders. GUIDELINE_DRAG and HINT_DRAG mark the dragged element through SetEdited, and TWOGUIDETOOL sets editedHorizontalGuide and editedVerticalGuide on the guides object. If any of that survives into the new glyph, a later mouse move or commit could index the wrong element. Committing at the switch is also wrong, since the target is being replaced, so I end without CommitDrag.

In HGUIDETOOL I set active to 0, call a new virtual LeaveElement hook, tell the previous tool the result (horizontal or vertical by orientation) with a null payload, and call EndTool. The hook defaults to nothing; GUIDELINE_DRAG and HINT_DRAG override it with SetEdited(-1), so the base class stays free of holder details. TWOGUIDETOOL is a separate TOOL subclass, so it gets its own override that resets both edited indices when guides is non-null, reports kResultPair, and ends. Whether previous tools cope with a null result still needs a look. A test should switch glyphs mid-drag and check that no element stays marked as edited, the old glyph's values are unchanged, and the previous tool regains control.